Calling a function through an object path, such as obj/method, sometimes resolves the callee through a remembered shortcut instead of the normal field lookup. That shortcut keeps extra mutable state inside each compiled path plan and repeats part of the lookup rules by hand. If those rules ever change, it can quietly name a different callee than the normal walk would. I want method-path calls to always find the same callee the ordinary field lookup finds, with one rule to maintain.

Today the function that finds a method path's callee first gets the holder cell: a global, a local slot, or a peek at the head. If the holder is an object, it checks whether that object's context equals `MethodPath::learnt_context` and whether `collector::cycle_count()` still matches `learnt_cycle`. On a match it indexes the context's values directly by `method.field`. It rejects TYPE_UNSET and TYPE_VALUE, but it never checks the word the way `field_at` does against `begin->cell`. Otherwise it calls `field_at` and, when the result sits at the expected index, records the context and cycle. The fast path only stays right if a context's words never move between sweeps and its unset and value tests match `field_at` exactly. I can't easily prove either, and the mutable fields on a plan that is otherwise const, and is copied, make the behaviour harder to reason about.

Rather than tighten the guard, for example by adding a word check, which would mostly rebuild `field_at`, I will drop the cache. The function will call `field_at` whenever the holder is a non-null object and return `&kNoCallee` for a null result or a non-object holder. The interpreter then still walks the path as before. `learnt_context` and `learnt_cycle` come out of `MethodPath`, along with their comment, and the description above the function loses its sentence about the learnt context. I should search for any other readers of those fields. Tests should pin down that repeated calls through one path on the same object, on objects of different contexts, and across a collection all reach the right function. They should also cover a missing field and a non-object head, which must both fall back to walking the path.